The grid test sources do not match the project's clang-format style. Several assertions and helper returns run past the column limit. The case tables use hand-aligned trailing comments and padded spacing that the formatter would not produce. Running the formatter over these files rewrites many lines, so real edits get mixed with unrelated whitespace churn and any format check fails. The test files should be brought into the formatter's output as they stand, with no change to what any test checks. After that, reformatting them again should change nothing.

The grid model tests look fine when read, but they are not what the formatter emits. The `shown` helper returns a single long chained expression. `texts("dd")` is compared against a three-element `QStringList` on one long line. The selected-row check compares the `Qt::BackgroundRole` brush with `QApplication::palette().brush(QPalette::Highlight)`, also on one line. All of these exceed the limit. The `cases` table in `ChoiceColumnsShowTheEntryForTheStoredValue` pads its trailing comments into a column, which the formatter collapses to a single space. The sibling grid view, cell-edit-actions and data grid status tests share the same habits: aligned struct-member comments, over-long `index(... sectionOf(...))` calls, and brace initialisers written without inner spaces. So this is a style pass across the test suite, not a problem in one file.

I want the formatter's own output, not hand-wrapping at some guessed width. That way the next format run is a no-op and later edits stay small. That rules out keeping the aligned comments or choosing my own break points, even where the hand layout reads better. The clearest example is the `cases` initialiser. The formatter bin-packs the entries that have no comment, so `{ 2, "state", "X" }`, `{ 1, "size", "Small" }` and `{ 2, "size", "2" }` end up on one line. The commented entries keep a line each. That is less tidy than one case per line, but fighting it would mean suppression comments or a config change. Both would reach well beyond these tests, so I accept the packed layout.

Only whitespace and line breaks may move. Every string literal, expected value and `<<` diagnostic has to stay exactly as it is. This matters in the row-keyed tables, where a merged line could hide a dropped or reordered entry. I count the `cases` entries before and after: there are still nine in the choice-column table, in the same order. Comments must stay attached to the entry they describe. The "Visible expression true on this row" and "false: the cell shows nothing" notes have to remain on the `note` rows.

No new test is needed, because behaviour does not change. To check, I build the tests and run them, expecting the same outcome as before. I then run the formatter in check mode over the touched test files and confirm it reports nothing further. Other test files may have the same drift and will probably need the same pass.